The microphone settling test waits on exact log sentences, such as the restart success line naming attempt 1 and device 9. If the app logs a slightly different line, for example another device or attempt number, the wait just runs out. The failure then says only that a wait returned false, not which line showed up instead. The last wait also repeats the same prefix lookup twice with a redundant emptiness check, and the conditions are long and hard to read. I want these waits to fail fast, and failures to show which log line was wrong, while the test still checks the same behaviour.

The settling test drives a series of default-input changes. After each one it blocks in `app.waitFor` until a log condition holds. For the ignored reports it counts lines starting with "Ignoring mic device change (" and waits until the count passes the loop index. For the restart it waits until `log.lines()` contains the full line "Mic restart succeeded on attempt 1 using 9". In the final phase it first waits for a formatted "Mic device change detected (...)" line. Then it waits for the number of "Mic restart succeeded" lines to equal 2 or 1, depending on `c.followed`, and it wraps that count check in a redundant `!isEmpty()` guard.

The trouble is that some of these waits use exact text as their condition. If the code under test does restart but reports a different device or attempt, the condition never becomes true. The test then probably burns the whole wait budget, and all it reports is a failed `ASSERT_TRUE`. The useful fact, what was logged instead, is lost. A wait should track that an event happened, and a separate expectation should check what the event said.

So I'll wait on how many success lines exist and move the exact wording into `EXPECT_TRUE` checks afterwards. A small lambda for the success count makes the first and last phases read the same: wait for 1 success, and later for 2 or 1. I'll give the ignored count the same treatment so the loop condition reads plainly. In the final phase I'll drop the separate wait for the "detected" line and wait only for the success count, then check the detected line as an expectation. I'm assuming the detection line is logged before the restart succeeds, which the first phase already relies on when it checks both lines after waiting for success. That ordering is probably right but worth a look in the app code. Waiting for the count alone is weaker than waiting for exact text. The expectations that follow recover the precision, and they name the mismatch when one happens.

There is one edge case. Because the count is checked with `==`, an extra unexpected success line makes the final wait fail instead of being hidden. That is stricter, which I want. In the non-followed case the final target is 1, so a second restart where none is expected would still show up as a failure. The `ignored` lambda keeps its `size_t` conversion, so the comparison against the loop index stays unsigned as before.

In the lost-microphone test, the `outcome` ternary is only reflowed onto separate lines, and its behaviour is unchanged. The test should still pin down the same things. The first ignored report names requested device 9 and the 1.2 s delay. No restart attempt happens before the two seconds end. A followed change restarts once on device 9. The later change is detected with the right requested ID, and the total number of successful restarts comes to 2 or 1.